In `ProjectSession::readProjectFile` the "too large to be a routereel project" message is written out twice, once for the size check before reading and once for the check after reading. The two copies can drift apart. The user should see the same wording, naming the file and the limit in MB, whichever check fails. Two test files also each define the same folder-listing helper, and that duplication should go too.

`readProjectFile` refuses an oversized file in two places. It first compares `QFileInfo(path).size()` against `maximumFileSize` before opening the file. Then it reads up to `maximumFileSize + 1` bytes and checks whether more than the limit came back, which catches a file that grew or reported its size wrongly. Both branches build the same `tr()` string by hand, with the file name and `maximumFileSize / (1024 * 1024)` as the arguments. I'll put that message in a small local lambda that captures `name`, and have both branches call it. A lambda keeps it next to its only use, and a separate member function feels too heavy for one string. The text and arguments stay exactly as they are, so translations are unaffected.

While at it, the identical `filesIn` helper in two test files moves into the shared test header as an inline function. Any test that uses it should probably still compile against that header. A test should confirm that an oversized project gets this message and is not loaded.